A study that repeats one marker a very large number of times makes the scan's memory climb with every repeat. The duplicates still have to be counted, and, when an exclusions file is asked for, listed there one line each in the same order as today. Memory should stay flat however many repeats there are. Separately, a study read from a pipe or FIFO can be read only once. If it turns out to be out of order, it cannot be read again to be sorted on disk, so the scan fails. Messages should still name each study by the path the user gave.

Today `Merger::take` reads every record after the head that sits at the same marker. For each one it bumps `marker.duplicates`, and when `options_.exclusions` is set it formats a full exclusions line into `marker.exclusions`. That string lives with the marker in its batch until the sink writes it. A study that repeats a marker millions of times builds a string of millions of lines for a single marker. The read-ahead queue also carries each of those records as a real record. So memory grows with the repeats in two places, and the merger has to hold `options_` and `labels_` only to do that formatting.

My plan is to stop carrying the repeats at all. The read-ahead will fold records of one marker that follow each other into the first, with a count in a new `Record::repeats` field, which `swap` must also exchange. In `take` I add the head's `repeats` and, for each following record at the same marker, one plus its `repeats`. I keep `records_` true by adding the folded counts too, since a folded record was still read. The marker then gets a small `repeated` list of study and count pairs instead of text. If the total is zero, nothing is pushed. The not-sorted check stays the same, now before the `order > 0` break. The loop now breaks instead of returning, so the tally runs afterwards.

The exclusions text moves to `Sink`, which already owns the exclusions file, and it now keeps `labels_`. Every duplicate of a study has the same name, chr, pos and label, so I format the line once and repeat it. Writing it in blocks of about 64 KB, never fewer than one line per block, keeps even a huge count to a bounded string. I write these lines before `result.exclusions`. I still need to check the analysis side, which probably copied `marker.exclusions` into its result, so that it no longer does and the order of lines in the file stays as the comment in `next` describes: later studies first, the first last. The merger then drops `options_` and `labels_`, and its constructor becomes explicit with only the sources.

For pipes and FIFOs I will copy any input whose path is a special file to a spool in `tempDir` as it is read, and hand the copy's path to `openStudy`. The copy can then be opened again when `NotSorted` sends the study to `sortOnDisk`. `openStudy` and `LineReader` gain a `shownAs` argument, so errors still name `options.files[s]` and not the temporary copy. The same stream named twice could not work this way. The new up-front check is probably meant to reject that, and it needs a look. `readAhead` also takes a flag, `s < kReadingThreads`. I take it to cap how many studies get a reader thread of their own, though how the others are read needs confirming in the read-ahead code.

Among the edge cases, repeats can fold across a read-ahead block boundary, which `take` handles, since a later head can be the same marker with its own `repeats`. A study can also end right after a repeated marker. And a sorted-on-disk study must carry its repeats through the run files, or the folding must happen after the merge. I should confirm that the run-record format and `swap` do not lose them, because repeats of a marker end up adjacent once sorted.

Tests should check several things. A marker repeated many times yields exactly that many Duplicate lines, in the study order the exclusions file has always used. `summary.duplicates` and the per-study record counts include the folded records. Duplicates split across blocks still count once each. An unsorted study fed through a FIFO is spooled, sorted and pooled, and its error messages name the FIFO path.